The table pages let the operator add, edit, delete and reorder entries, but there is no way to copy an existing entry into a free slot. Making a near-identical rule, mask or queue means re-entering every field by hand. The operator wants a Duplicate command that copies a used entry into the lowest free slot. When the entry is unused or no slot is free, nothing should happen. Fields a table stamps per slot, such as a rule's own number and index, must stay with the slot and not come over in the copy.

Today ConfigTable offers delete, through the per-table emptyEntry hook, and exchange, but nothing that writes one record over another. I give the base class a duplicate(image, entry) that checks the entry with RequireEntry. It does nothing for an unused entry, finds the target with firstUnused, and returns the target's number so the page can select it. It returns nothing when every entry is in use. Leaving `modified` to the caller matches delete and exchange, and it lets the caller record the change in the history. Two hooks do the per-table work. isUsed is final in the typed template because it reads entryIn(...).isUsed() directly. copyRecord defaults to a whole-record assignment.

A plain copy would be wrong for the rule table, because each slot carries its own ruleNumber and ruleIndex. RuleConfigTable therefore overrides copyRecord: it saves those two fields from the target, assigns the record, and puts them back. A test should pin down the lowest-unused choice and the nullopt cases (unused source, full table). It should check that the rule numbering survives a copy, and that undo gives back the image from before the duplicate.